When paging forward in the Basics guide, the old page's words vanish at the press, and the new page's words then fade in over nothing. It should read as a cross-fade instead. The outgoing words should stay in full at the press and fade out while the incoming ones fade in. Once the fade ends, nothing of the old page should remain.

Right now BasicsTab::go swaps the content, sets fade_ opacity to 0 and starts the fading_ transition. The clock's ticked handler raises fade_'s opacity and, when the transition finishes, stops the clock and disables the effect. The old text is simply replaced, so there is nothing left to fade out. A plain second opacity effect can't work here, because the old words no longer exist as widgets. So before settling I grab text_ into a pixmap. If the tab is visible, I lay a LeavingPicture of it over text_'s geometry, raised above it. Each tick then sets the picture's opacity to 1 minus the shown value.

I pull the cleanup into settle(): stop the clock, restore opacity 1, disable the effect, and delete the picture. setPage, the tick handler on finish, and go itself all call it. That way an interrupted fade or a direct setPage never leaves a stale picture behind. The test uses a fake time source and checks three things in the words band. At the press, it matches the page before. Partway through, it differs. At the end, it equals a fresh render of the same page.